The texture registry tests are flaky when repeated, for example with a repeat flag. Every test appears to share one download cache outside its temporary work folder, so files cached by one run leak into the next, and a test that expects a fresh download can find the file already there. Some tests also stop the local HTTP server before it has begun accepting connections, which can leave it running. Each test should start from an empty cache and tear down cleanly.

The fixture's SetUp builds a fresh `work` folder and switches into it, then calls `initTextures` and reads `textureRegistry.cacheFolder`. The cache location is probably resolved from `XDG_DATA_HOME`, which the fixture never touches, so it lands in the user's real data folder and is shared across tests and repeats. I'll point `XDG_DATA_HOME` at `work / "xdg"` before `initTextures` runs. That way each test gets its own cache under the serial-numbered work folder, with no extra cleanup code. In TearDown I'll put the previous value back. One edge case: `getenv` can return null when the variable was never set. Building a `std::string` from a null pointer is undefined, and restoring an empty string is not the same as unsetting it. Both parts still need a look.

The second issue is timing. `server.start()` probably launches `listen` on a thread and returns right away. If TearDown's `server.stop()` runs before the underlying `httplib` server is actually running, the stop does nothing and the thread keeps going. I'll add a `listen()` helper that starts the server and asserts, using the existing `waitUntil`, that `server.server.is_running()` becomes true. Both places that call `server.start()` will use it: the serving helper and the flaky-download test. The tests should then pass reliably when repeated.